The element table still calls elements 104 to 109 by their old placeholder names: Unnilquadium, Unnilpentium, Unnilhexium, Unnilseptium, Unniloctium and Unnilennium. IUPAC settled their names in 1997 as Rutherfordium, Dubnium, Seaborgium, Bohrium, Hassium and Meitnerium. Users who search for "Rutherfordium" or "seaborg" find nothing, and the facts panel shows outdated names. These six elements should carry their IUPAC names wherever a name is shown or searched. The three-letter symbols should stay as they are, because the grid and the catalogue are built around them.

The records live in the constexpr array kRecords of 109 string_views. Each entry is one comma-separated line: name first, then symbol, then atomic number, and so on through discoverer, year, electron configuration and use. Rows 104 to 109 still give the systematic placeholder names, with the symbols Unq, Unp, Unh, Uns, Uno and Une next to them. Nothing is broken in the parsing. The data is just out of date, and every caller that reads the name field passes the old name on. That is how ElementFacts(109) reports "Unnilennium" as its first value, and why a search for the modern name comes up empty.

The fix belongs in the data, not in a rename applied on the way out. I could map old names to new ones in the search code or the facts code. That would leave two sources of truth and would miss any other reader of the name field. Replacing the name column in those six records fixes every caller at once. I am keeping the symbols on purpose. The real symbols (Rf, Db, Sg, Bh, Hs, Mt) would be more correct, but the symbol field is probably what the grid and the catalogue key on. Changing it would spread into layout and lookup code that this task does not ask for. I will add a short comment above the six rows. It will cite the IUPAC 1997 recommendation and say the symbols stay, so a later reader does not "fix" the mismatch by accident.

Edge cases are few. None of the new names contains a comma, so the field split stays the same, and the array still holds 109 entries in order. Searching is the one part to check. "seaborg" is a substring of Seaborgium. It also appears in Mendelevium's discoverer field ("G.T. Seaborg/..."), so I need to look at whether the search matches against the discoverer field, and which record comes back first, before I expect "seaborg" to land on Unh. Matching is probably case-insensitive, since "gold" already finds Au, but I will confirm that too.

Elsewhere, the tests that hard-code the old names need updating. The record test checks the field of record 109 and the name/symbol map for 104 to 109. The facts test checks the name for element 109. The browser search test has an "Unnilennium" row. Anything else that prints or compares these names, such as documentation or saved data, still needs a search through the project.

The tests should pin down three things. Each of 104 to 109 must pair its new name with its unchanged symbol, so the decision to keep symbols is recorded rather than implied. Record 109's name must read "Meitnerium", and ElementFacts(109) must show it. The search box must resolve "Rutherfordium", a lowercase partial "seaborg", and "Meitnerium" to Unq, Unh and Une respectively.